When the office process dies because it hit its memory limit, Deckrun only says it stopped unexpectedly, which leaves users guessing. Print jobs also go into a shared system temp folder rather than the office's own area, and a stopped office can leave its pipe socket file and its working folder behind. The goal is that running out of memory is reported as such, with the limit and how to raise it (DECKRUN_OFFICE_MEMORY), and that stopping the office cleans up everything it left.

Today failIfGone asks goneAfter whether the office died, and if so abandons it and throws the generic stoppedUnexpectedly message. stop() stops the child, releases references and drops the profile, but nothing removes the pipe's socket file or a working folder. printDocument makes its own QTemporaryDir under QDir::tempPath(). Now that the office gets a workspace folder and a pipe socket path, OfficeInstance has to own them. stop() will call removeDeadSocket on pipeSocket when it is set, and reset the workspace before the profile. jobFolder() will hand out a per-job folder from the workspace, and it throws a Failure if the office is no longer running, so the print code needs no temp-path logic of its own.

For memory, I compare child->peakMemory() with a third of officeMemoryBound() (in MB, so I scale it to bytes). A third is the cutoff because what fails at the bound is usually an allocation that doubles a block already held. A dead process can't be measured afterwards, so the call wrapper polls nearMemoryBound on a 100 ms timer while the work runs. The check in failIfGone only runs when doing is non-empty, and it comes before the goneAfter check. failForMemory abandons the office and throws a message naming the limit. Tests should pin down that a near-bound peak gives the memory message, that an empty doing skips it, and that stop() removes the socket and the workspace.